The Open Folder button on the result dialog takes its caption from the language file's "Result Dialog" section, key IDC_BUTTON_Open. With the English file it looks right. With the Chinese language selected, the caption comes out blank or garbled. CHS.ini is saved in the GBK code page, not UTF-8, and the text is handed to the window as if it were UTF-8. The button should show the caption correctly in whatever language is configured. When there is no language file or no key, the caption should still be empty, and surrounding blanks should still be trimmed.

Today `CResultMessageDlg::LoadCaption` reads the folder button's text with `kx::ReadProfileText` from the file named by `kx::GetLanguageIniPath()` and trims it with `kx::TrimBlanks`. When the id is non-zero, it sets the label through `wxString::FromUTF8(text)`. That works for ASCII captions in ENG.ini. For CHS.ini the bytes are in code page 936, and GBK byte sequences are generally not valid UTF-8, so `FromUTF8` probably yields nothing useful. The root cause is the assumption that the file's encoding is UTF-8.

I'll keep the path in a local, work out the file's code page from it, and convert the trimmed bytes to UTF-8 only at the point where the label is set. `LoadCaption` keeps returning the file's raw bytes, because any caller that compares or stores that value should see what the file holds. The header comment needs updating to say this. I want the language-to-code-page mapping to live in one shared place, the app language-text helpers, rather than building a converter inline here. Other dialogs that read these files probably have the same problem and can reuse it. Whether those helpers exist yet, and how they treat an unknown language file, still needs a look.

The test should drive the real dialog. It writes `Language` into `MPToolSetting.ini` under "General Info" and writes the caption into the language file, then checks the button label as UTF-8. The cases are: no language file gives an empty caption; a missing key gives an empty caption; a padded value with spaces and a tab comes out trimmed to the bare word; and language 2 with GBK bytes in CHS.ini shows the matching UTF-8 text. The files persist between cases, so the no-file case must run first. Each dialog should be cancelled before the next case starts.